The model check never has the user delete or undelete mail in the second windows, and never opens those windows again after a restart, so those paths go untested. One sequence is also unpinned: disconnect, delete, another client recreates the mailbox, disk full, then a kill after the refused playback's box has said where the recording went. The check should cover both, the header should describe them, and the kill should have a fixed script case showing the next online start is right and the changes are in that file.

The header of the model-check test lists what the random user does: delete, undelete, flag, read, move, drop, go offline and online, save and remove the cache, open mailboxes under other names, end or kill the program. It says nothing about changes made in the second windows or about bringing them back after a restart, because the action table has no such steps. The script cases include "KilledOnAFullDiskAfterARefusedPlaybackKeptTheRecordingAside", which kills at "kill 3", early in that refused playback. Nothing pins a kill that comes later, once the playback's box has already told the user where the recording was set aside.

That later kill matters because die() drops the state before the next life, and the next life reads only the boxes it shows itself. So the box from the killed step has to be counted when the kill happens, probably through forget_pending_if_kept from the box count noted at the start of the step. Otherwise the model keeps expecting pending changes that have really gone to the file. I want a case using the same steps with "kill 5", so the kill falls after that box, and it should check that the next start online is right.

For the new actions, the header should say that the user deletes and undeletes in the second windows and opens them again after a restart. Reopening a window that was offline when its life ended waits on a fault fixed elsewhere, so by default the run only reopens windows that were online, and L always. I'll put the opt-in variable MIVO_MODEL_REOPEN_RECORDED next to MIVO_MODEL_PLAYBACK_CUTS in the header so it can be found.